Reading a large result set row by row allocates a fresh string for every text value in every row, even when the caller immediately discards the previous row's values. Text-heavy scans pay for this churn. Reading text values repeatedly should reuse existing string memory instead of allocating anew.

Today the cursor's Decode assigns a freshly built Variant to each slot in row_. ValueText constructs a new std::wstring every time, and TakeValue moves the value out, so the row slot is left empty and the next row allocates again. Variant has no way to be reset into an empty text that keeps its buffer, and no cheap swap. I plan to add a method that turns a Variant into an empty VT_BSTR. It zeroes the other members, drops the array, and clears str_ without shrinking, then returns the string so the decoder can fill it in place. I also want a noexcept friend swap that exchanges every member, so a caller can hand its old value back to the cursor in exchange for the new one.

The reset must clear every member (i_, u_, d_, dec_, arr_), so that a slot that held a number or bytes does not carry stale state into equality checks. Other files need ReadStoredInto and ReadNaturalInto, plus SwapValue paths through Cursor, Field and the reader interface. A test should check that a Variant made into text compares equal to a normal text Variant, and that swapping preserves both values exactly.